The plan dialogs for scale, time shift and plan information work on the plan's stored records themselves. Each one copies the header, compares it by hand, writes the record and sets the modified flags, and the other plan window code does the same. None of these rules can be tested without a window. Plan state and window state are also mixed: view position, selection and fonts live on the plan. I want each dialog to read its fields and pass them to the plan layer for storing. Behaviour must stay the same: unselected lists keep their value, an unchanged scale is not rewritten, and a scale change resets the view.

Today `ReadScale` starts from a `memcpy` of the current header. It overwrites width and height in hundredths and takes the column scale and resolution unit only when the list gave a non-zero value. It sets the count and recomputes `resolutionSeconds` with `PlanResolutionSeconds`. `ScaleOk` compares the result with `SameScale` and, if anything differs, calls `PlanScaleStore`. That function opens a `PlanRecordChange`, writes the header bytes, runs `PlanFinishChange`, copies the header back, sets both modified flags, zeroes `st->plan.viewOrigin` and `horizontalPosition`, and posts `kMsgPlanGeometry`. `PlanShiftStore` follows the same pattern around `PlanShiftStarts`, and it marks the plan modified only when something was written.

The trouble is that record-level knowledge sits in dialog code: header layout, change handling, modified flags and the merge rule for empty selections. The other dialog files repeat it with `PlanInfoStore`, the color store and the raw `RecFind`/`RecRead` loops. I plan to move all of that behind the plan edit layer in `plan/plan_edit.h`. The dialog fills a plain `PlanScaleFields` with exactly what the controls say. `PlanEditScale` takes the plan and the fields and returns a `PlanEditResult`. `PlanWndEdited` turns that result into success or failure for the window, reporting any error and probably setting the window's modified flag. Shifting gets the same treatment through `PlanEditShift`. I could instead keep a `PlanHeader` and hand it to a single generic write function, but then every dialog would still merge headers on its own. Passing the fields keeps the merge rule in one tested place.

The rule that an unselected scale or unit list keeps the header's value has to survive. `ReadScale` will now pass zero straight through, so `PlanEditScale` probably has to treat zero as "keep". I need to check that it does, and that it also recomputes the resolution seconds. The old `SameScale` skip matters too. The view reset and the geometry message should happen only when a change was actually stored, so the local `ScaleStore` resets the view and posts `kMsgPlanGeometry` only on `PlanEditResult::kDone`. Other successful results just close the dialog. `ShiftOk` still skips a zero shift itself. `ShiftStore` invalidates and requests a reload whenever `PlanWndEdited` reports success, which matches the old behaviour of reloading even when nothing was written.

View position is window state, not plan state. The reset now writes `st->viewOrigin` and `st->horizontalPosition` rather than the plan's fields, in line with the selection and fonts moving onto the window state elsewhere. That means every other reader of the old plan fields has to move as well.

Because `PlanScaleStore` and `PlanShiftStore` were outside the anonymous namespace, they are probably declared in the dialogs header and may be called elsewhere. I have to remove those declarations and find any callers, and do the same for `PlanInfoStore` and the colors store. Includes such as the record file header should drop out where they are no longer used. `plan/plan_edit.h` has to be included here.

Tests should cover the plan edit layer without any window. They should check that a zero column scale or unit keeps the header's value, that `resolutionSeconds` follows count and unit, that identical fields return a no-change result rather than `kDone` and write nothing, and that a shift with nothing to move leaves the plan unmodified. A window-level check should confirm that the view origin resets only when the scale was actually stored.